This file has two small formatting inconsistencies. There is a doubled blank line just inside the anonymous namespace, and the continuation line that picks the base encoding in the TrueType font writer uses a different indent from the surrounding code. Both should be tidied so the file reads cleanly and matches the project's usual layout, with no change in behaviour.

The anonymous namespace opens with two blank lines before the comment on FontKey, where one is enough. In QuillPdf::Impl::WriteTrueTypeObjects, the string concatenation that builds the /Encoding dictionary wraps onto a second line. That second line is aligned under the opening of the expression rather than at the plain continuation indent. The ternary picks MacRomanEncoding when font.encoding is 1 and WinAnsiEncoding otherwise, and that logic stays exactly as it is. Only whitespace moves.

I make just these two edits and leave the rest of the file alone, so the change stays easy to review. I drop the extra blank line and re-indent the continuation to a single indent step. The emitted PDF bytes must not change, including the symbolic branch that skips the /Encoding entry. No new test is needed. The existing font-output tests should still pass with identical output, and that is the only check that matters here.